When the last basis still proves optimal and is reused, the result reports that stored basis's status codes unchanged. Bounds may have changed since the basis was taken, so a nonbasic code can name a side that is now infinite or that the value no longer sits at. The reported basis should name the finite side each value actually stands nearest, so it is consistent and can be installed again.

In lastBasisStaysOptimal, once the warm basis checks out, the output copies warm.colBasis and warm.rowBasis verbatim. The point x and the row activities are then recomputed against the current data. Since the basis was taken, a bound may have been dropped, or a column may have been added at a lower bound it does not have. A nonbasic code can then claim "at lower" for an entry whose lower side is infinite, or name the far side of a very narrow range. The other solve paths now pass their statuses through a side correction in readBasis and settleBasis. This shortcut path should do the same, or the two paths will disagree.

The helpers columnCodeAt and rowCodeAt apply that correction to user-convention codes. Basic, free and unknown codes are kept as they are. So I resize the output vectors to n and rows, map each column code using x[j] and colLb/colUb, and map each row code using out.activity[i] and rowLb/rowUb. I don't patch the codes by hand here, so the logic stays in one place. Values halfway between two finite sides keep their code, and so do fixed entries unless the lower side is infinite or the value stands nearer the upper side. A test should warm-start, then drop a bound that a nonbasic column sits at, and check that the reported code names the remaining finite side, or free when neither side is finite.